The six compared-column titles ("Type", "Duration", "Start Freq", "End Freq", "Level", "Phase") are spelled out separately in the comparison table and in the code that fills each row's cells. If a title changes in one place only, the headers and the filled values drift apart quietly. The titles should be defined once and shared.

Today the comparison table builds its headers from a file-local array of six C strings, kColumns. It makes "Unit: X" and "File: X" titles after a leading "Row" column. RowCells keeps its own static copy of the same six names and matches each event cell by comparing its name to those strings. The two lists must stay identical by hand, and nothing enforces it. The shared header now exposes kComparedColumns as a constexpr array of string_view, sized by kComparedCells. So here I drop the local array and loop over the shared one, converting each name with ToQ, since arg needs a QString and the old const char* overload no longer fits.

String_view is a better fit than const char* because RowCells compares against cell.name directly, with no wrapping. A test should check that the header labels are "Row" followed by the six names, first prefixed "Unit: " and then "File: ", so 13 titles in order. It should also check that RowCells still fills Duration through Phase for an event that carries them.